Opening a query over a large table spends more time than it should moving rows from SQLite into the data set's record store. Each row is first built as a vector of general values and only then encoded. The goal is to fetch rows faster when the stored column kinds already match the query's types. Results must stay the same, nulls included. The first row must also be read before the primary-key lookup runs.

Today ReadRow fills FRow through FCommand->ColumnInto, one TDataValue per column. The store then encodes the whole vector, so every integer, double and string passes through a variant first. I want a StoreRow that reads sqlite3_column_* values straight into the store with BeginRow and PutNull, PutInt and so on. PlanReads will decide, column by column, whether the store's kind matches the declared type (Int with integer types, Float with float types, Text with string types) and otherwise fall back to Value. It returns early, leaving every column as Value, if the store's column count differs from the column info. FReads has to be cleared on open so the plan is rebuilt for each open. StoreRow must coerce the same way TFDStatement::Column does, for example rounding a SQLITE_FLOAT with llround for an Int column. When a value would need a different kind, it returns false so the caller takes the general path.

Fetching also needs a cleaner step model. FRowPending alone can't tell "no row yet" apart from "the statement is exhausted", so I add FRowsDone and a StepAhead that steps only when nothing is waiting and rows remain. Describe should call StepAhead before preparing the pragma_table_info count, so both statements share one read transaction. Execute and InternalClose reset both flags. Tests should pin null handling, float-to-int rounding, the fallback when kinds mismatch, and a reopen after a schema change.